The generated data set has nowhere to put the intro. Its animation, song, scripts and sounds have to be written beside the packs as plain files, byte for byte, and today the set can only write pack members, palettes and loose pictures. The contact sheet used for reviewing the set also cannot show the intro's animation frames, because no pack holds them. Without this, the intro cannot ship with the data, and nobody can check its frames by eye alongside the other pictures.

Today DataSet knows pictures (pack members or loose pictures), sounds and two palettes. Write produces bmp.pkf, wav.pkf, main.pal and monitor.pal, and it already has a loop that writes loose pictures before those. There is no way to hand it arbitrary bytes to write unchanged. WriteContactSheet lays out pictures_ only, and anything put there would also end up written out.

I am keeping a separate vector of name-and-bytes entries. Write puts them into dir with WriteFileAtomically right after the loose pictures, and a failure reports through the same fail(name) path. For the frames I am not adding a flag to PictureItem for "sheet only". That would force every existing consumer of Pictures(), such as the bitmap packing and EncodePicture users, to learn to skip those entries. A second vector, sheetOnly_, keeps them out of every pack by construction. AddSheetPicture stores them as 24-bit pictures on the main palette with loose set. Those fields probably do not matter on the sheet, but they keep each entry a valid PictureItem. The contact sheet then walks pointers to both lists in order, and at the first sheet-only entry it breaks to a new row if the current row is not empty. That way the intro gets its own strip. If the row happens to be empty, no extra gap is added.

The header comment on Write has to mention the loose files. The FLC writer also gains a way to force a whole frame at cuts, which goes with making the animation. Tests should pin down that loose files come out byte-identical, that sheet pictures never appear in Pictures() or in bmp.pkf, and that with pictures present the first sheet-only picture starts at x = kGap on a new row.